The search and the grouping of the crime lists need three fixes. Typing "no 1a" does not reliably find names written with the ordinal signs "Nº" or "1ª"; those signs should fold to the plain letters "o" and "a". When an unsourced example heads the data file, its "Outras entradas" group comes first and pushes the real indicators (Roubos, Estupros, Feminicídios) below it; it belongs at the end. And the lists are moving to models that may hold around a million names, so folding them for search must not build a separate string for each name.

At present the tests check foldForSearch on accented, decomposed and mixed-case text and check that figures and signs survive. They do not cover the ordinal indicators º and ª, which are common in Portuguese names such as "Nº 1ª vítima". I want those to fold to "o" and "a", so that "Nº 1ª vítima" becomes "no 1a vitima" and a user who types plain letters finds the entry. The folding probably decomposes the text and drops the combining marks. If so, a compatibility-style mapping for just these two signs is what's needed, and the rest of the punctuation and figures should still pass through unchanged, as the "figures and signs kept" row already requires.

The lists are moving from QListWidget to QListView with a model. The model will probably keep the folded names in one UTF-8 buffer, one name after another. Calling foldForSearch(text).toUtf8() for each name allocates two strings per entry, which costs too much at a million names. So I am adding appendFoldedUtf8, which writes the folded UTF-8 straight onto an existing QByteArray. Its result has to match foldForSearch exactly. The simplest way to pin that down is to reuse every folds row: start from a buffer that already holds "x|", append, and compare against "x|" plus the expected fold. That checks both that the output is identical and that existing content is left alone, including for the empty string.

groupByIndicator currently orders groups by where their first entry appears in the file. In the test, entry 0 has no known indicator, so "Outras entradas" comes first. The heading exists to collect leftovers, so it should always come last. The named groups keep their first-appearance order, and the entries inside each group keep file order. "Outras entradas" still holds entries 0 and 4, and an empty name list still gives no groups.

The test should therefore expect Roubos, then Estupros, then Feminicídios, then Outras entradas, and I need to update the comment above it to match. The dialog and main-window tests also need adapting to QListView, reading rows through the model instead of through list items.